Large pages are slow to lay out because every byte of body text goes through the per-character path one at a time. The parser can already hand text over in stretches, but the HTML stream's block entry point still loops over each byte. Plain text should reach the document builder a whole word at a time. The resulting document must be byte-for-byte the same as today in every case: collapsed white space, titles, comments, preformatted text, pending styles, and Shift-JIS text with double-byte characters whose two bytes may straddle a word.

Right now `PutBlock` just calls `PutChar` for every byte, so a run from the lexer gets no benefit from arriving as a run. The builder can now take a run of bytes in one call, and `Builder_AddRun` does for a stretch of non-white bytes what `Builder_AddChar` does byte by byte. So the cost sits in this stream's per-byte bookkeeping. I don't want to rewrite `PutChar`, because its white-space collapsing, title collection and style handling are where the subtle behaviour lives. Instead I'll pass whole words around it and send only white space and the unusual cases through it.

I dispatch on the top tag first. Inside `HTML_COMMENT` the text is dropped, which I take to match what `PutChar` does there. Inside `HTML_TITLE` I keep the per-byte path, because the title is probably collected separately. In a preformatted style nothing collapses, so I call `Flush` and hand the whole block to the builder. Otherwise I walk the bytes. A white byte, or any byte while `style_pending` is set, goes to `PutChar`, so that a pending style is applied exactly as before. A maximal stretch of non-white bytes becomes a word. A byte counts as white only if it is below 0x80 and `IsWhite` says so, so a high byte inside a double-byte character never splits a word.

The word path has to leave `h.ws` in the same state the byte loop would have left it. If the previous state is `WS_WORD_NEWLINE`, it emits the separating space first, unless that space is suppressed because we are mid-character or a lead byte starts the word in a detected Japanese code. With no code detected, every byte is Latin. A one-byte word right after `WS_LEAD` ends in `WS_TRAIL`, and any longer word ends in `WS_WORD`. With a code detected, I step the lead/trail state across each byte. Tests should feed the same input through the old per-byte path and the new one and compare both the document and `ws`. The cases to cover are words after a newline, a lead byte that ends one block with its trail byte starting the next, single-byte words after a lead, pending styles, and text inside title, comment and preformatted elements.